In the small main window, double-clicking the output label opens an inline editor. When I type something that is not a whole number (say "abc") and press Return, a real message box reports the error. Once I close it, the editor should still be open and focused, with my bad text selected so I can retype it, and the output should still show "0". Today this only behaves correctly with the fake message box used in tests, not with a real one. The box text should also not contain stray carriage-return characters.

The existing tests of the inline editor in frmMainSmall probably all go through fake services, whose message box never takes keyboard focus. With the real QtMessageBox, showing the "not a whole number" error opens a modal QMessageBox. That box takes the focus and activation away from the window. The editor most likely treats any focus-out as the user leaving it, so it closes or commits while the error is still on screen. The user then loses both the editor and the selected bad text, and the validation flow breaks.

The fix is to tell a real departure apart from a temporary one. Focus taken by a modal box or a window activation change should not count as leaving the editor. Focus moving to another widget in the same window still should. Deferring the message box or suppressing focus events for its duration would be fragile, and it would not fit how the box is already called synchronously from the Return handler. After the box closes, the editor needs its focus back with the text selected. I also suspect the error text is built with CR/LF line breaks carried over from older code. The Qt message box should show plain line feeds, so I need to find where the text gets its "\r" and strip it in the Qt layer.

Edge cases I need to handle: the box is modal, so QTest::keyClick for Return blocks until the box is dismissed, and the test has to close it from a QTimer::singleShot that finds QApplication::activeModalWidget. The offscreen platform has no window manager, so nothing reactivates the main window after the box closes. The test has to call activateWindow itself and wait for the window to become active before it checks focus.

The test should use a real QtMessageBox parented to the window, with fakes for the other services. It should open the editor by double-clicking lblAusgabe, clear the field, type "abc" and press Return. It should then check that the box text mentions "not a whole number" and contains no '\r'. It should check that txtInput is still visible, and after the window is reactivated, that it is the focus widget, that its selected text is "abc", and that lblAusgabe still reads "0".